The print and tone helpers take the text lookup by value, so each nested call copies it. That is wasteful if the lookup is a heavier callable than a plain pointer. Callers should pass any lookup cheaply with unchanged output, and the Feature, DTMF and CrewLink forms should default to the normal translation like the other forms.

Right now `tuningItems`, `tuningPageItems`, `headerItems`, the static helpers `addByteTable`, `addNamedValues` and `addTestChannels`, and the tone functions `FormatTone`, `ParseTone` and `FormatTableTone` all take `TextLookup` by value. The page builder then hands it down several levels, copying it each time. If `TextLookup` is a type-erased callable, which the switch of defaults from `&tr` to `tr` suggests, every copy may allocate. Probably the pointer form `&tr` no longer fits the type cleanly, so I default to `tr` everywhere.

These functions only call the lookup and never keep it, so I pass `const TextLookup&` to them. A default of `tr` then binds to a temporary that lives for the whole call, which is fine. The form constructors are different. `FeatureForm`, `DtmfForm`, `CrewLinkForm`, `QtDqtTableForm` and the others probably store the lookup, so I keep them by value to avoid a dangling reference. I only add the missing `= tr` defaults to the first three. Tests should check that the tuning page output is unchanged, that a capturing lambda works as a lookup, and that the three forms can be built without passing a lookup.